The display delay reported by the sonic processor is one record short of how far its outputs actually lag. A delayed reading therefore carries a depth label that is off by up to a step. The reported delay should match the true lag exactly, so labels are exact rather than approximately right.

The test for user-function outputs expects `DisplayDelay()` to be 51 records times the step of 100. The labelling test only checks that a delayed output lies within `kStep` of `in.depth + p.DisplayDelay()`. That tolerance hides an off-by-one: the outputs in that configuration lag 52 records, not 51. The extra record probably comes from the row filter on output 2 (a mean of three rows), or from the 26-record lag of the user functions, not being counted in full. I want the delay computation to count every stage of the pipeline, so the reported value equals the real lag, instead of widening tolerances elsewhere.

The tests should lock this down. The expected delay becomes 52 * 100, with a comment saying it is the lag of the outputs. The labelling check tightens from `EXPECT_NEAR` to `EXPECT_EQ`, so any future miscount shows up at once. The labelled values need to come out exactly equal, so the depth arithmetic must not add rounding. Other callers of `DisplayDelay` still need a look, in case they compensate for the old value.